In the shop's portrait list, the class row sits too low: the class names drawn under the round class buttons run into the chosen item's name on the panel below. The four class buttons are also unevenly spaced, so some names get less room than others. Separately, on a full page of the Stuff tab (three rows), the page arrows overlap the grid's bottom row. I want the class row raised clear of the panel, the buttons evenly spaced and centred on the class bar, and the shop's arrows moved below the grid. The equipment list should stay as it is.

Today the class tabs all sit at kTabY 401, with their "new" markers at kMarkerY 415.5. Their x positions in kTabs are 256.5, 365, 471.5 and 566, so the gaps are 108.5, 106.5 and 94.5. The marker and hint offsets from each button are not consistent either: Torpedo's marker sits 28 to the right of its button, while the others sit about 24 to the right. showClassBanner always places the banner at (416, 399), or (480, 367) on wide screens, whatever frame it shows. Class names are laid out under the buttons in a slot of fixed width, so the narrow gap before Zodiac and the uneven spacing give the names different amounts of room. Because the row sits low, those names reach down into the item title on the panel.

My fix is to lift the whole class row by one amount, kClassRowRise of 28. Both kTabY and kMarkerY are derived from it, so the buttons and markers cannot drift apart. I respace the four tabs one step of 103 apart: 261.5, 364.5, 467.5 and 570.5. Their midpoint is 416, the banner's x, so the buttons are centred on the bar. Each marker is then exactly 24 right of its button and each hint exactly 14 right. Torpedo's extra offset goes away, since it only made sense with the old, cramped spacing.

The banner is the tricky part. The same banner slot shows both the class bars and the Stuff tab's band, and only the class bar should rise with the buttons, because the Stuff band belongs to its panel. I could thread a flag through every caller of showClassBanner. Checking the frame name is simpler: names starting with "KV_BT_Class" get the rise, and everything else stays at 399 (or 367 on wide screens). The check uses rfind with a start of 0, which tests for the prefix. Both the narrow and the wide positions get the same rise, as the markers do.

For the arrows, refreshPageArrows currently puts them at y 207 (narrow) and 175 (wide). A full Stuff page has three rows, and its bottom row collides with them. The equipment list has only two rows and ends higher, so it should keep its arrows. I lower them by a constant drop of 16 unless m_kind is kEquipHelmets. I apply the drop to both layouts and to both arrows. The arrow touch area scales from the sprite and does not depend on position, so it should be unaffected.

This goes with the smaller class-name and item-name sizes being set elsewhere, which probably still need a visual check in the longest language. The tests should pin down several things. A class banner should sit at y 427, and each tab menu at y 429 with the new x values. The markers should be at the new points, for example Zodiac at (594.5, 443.5) narrow and (658.5, 411.5) wide. The creature-tab hint should be at (275.5, 443.5). It would also be worth asserting that the Stuff band stays at 399 and that the shop's arrows drop while the helmets list's arrows do not.